Buttons whose pictures are missing from the data folder can only be given a drawn arrow that points left or right. Some windows need up and down arrows too. The drawn arrow should also be usable outside the data-list arrow code. Provide arrows drawn to size in all four directions, pale green on black. The existing left and right arrows should look as they do today.

Today arrowPicture lives beside wireDataListArrows and takes a bool, left. It fills a pixmap black, turns on antialiasing, and draws a DataGreen triangle. The tip sits at x 1 or w-2, at half height, and the base spans h/2 ± (w-2). A bool cannot express up or down. The function also sits with data-list wiring, even though sConnect already uses it for the i11 label. I'll move it into the pictures module next to loadPicture and loadBackground, and have it take Qt::ArrowType instead of inventing an enum. The header then needs <Qt>, and the old declaration and its QPixmap/QSize forward declarations come out of the data-list header. The callers in wireDataListArrows and sConnect switch to Qt::LeftArrow and Qt::RightArrow.

The horizontal branch keeps its geometry exactly. For vertical arrows the tip goes at x w/2, at y 2 or h-3, and the base runs from x 1 to w-2. Anything that is not left or right, including Qt::NoArrow, falls into the vertical branch and gets a down arrow, which is acceptable. A test should check that left and right pixmaps are pixel-identical to the old output. It should also check that up and down put green near the expected tip row, with the background staying black.